Three test files each carry their own private copy of a helper that decodes JSON into a record and returns the decode error message, or a marker when decoding succeeds. The copies are the same logic in two shapes. I want one shared helper that all these tests use, so the decode-failure checks stay consistent.

Right now the store test and the Hub test each define a templated `decodeFailure<T>` in their anonymous namespace. It calls `wire::decodeJson<T>`, catches `DecodeError`, and returns `e.message()`, or "(decoded)" if nothing throws. The codec test has a non-template version fixed to its local `Sample` record. If the helper's contract changes, or another test file needs it, every copy has to be edited by hand. Keeping the function in each file buys nothing.

I'll move the templated form into a shared test header, probably `DecodeCheck.h`, and include it in all three files. I'm choosing the template over the `Sample`-only form because the store and Hub tests decode many record types. The codec test's calls then need an explicit `decodeFailure<Sample>`. Its expected messages, such as "name: missing" and "count: expected an integer", stay as they are. The header needs to include whatever declares `wire::decodeJson` and `DecodeError`, and it has to stay usable from several test translation units. The existing assertions already pin the behaviour, so passing tests show the move preserved it.